The AVX2 MinHash absorb path is slower than it needs to be. Its screen, which rules out lanes that cannot lower a running minimum, works in 32-bit lanes, so each vector covers only eight permutations. When a lane survives, it also does exact work for four lanes at once. Once a document has a few hundred shingles, each minimum is a small fraction of the prime, and a much coarser estimate would reject almost every lane. I want a faster AVX2 path whose signatures stay bit-identical to those from the portable and AVX-512 kernels.

Today the AVX2 kernel splits each t into balanced base-2^16 digits, two signed 16-bit digits per 32-bit word. It estimates v/P to 32 bits with four `_mm256_madd_epi16` calls against precomputed `hi01`/`hi23`/`lo01`/`lo23` tables. Lanes are compared signed against `fraction_bound`, which uses slack E = 2^16. Each branch covers sixteen lanes. When any lane passes, `lower_avx2` recomputes its whole four-lane group exactly with 32-bit partial products and then refreshes all four bounds. The error margin is generous, but the lane width is what limits throughput: 32 bits of precision is far more than the screen needs once minima settle.

My plan is to move the screen to 16-bit lanes, so one vector covers sixteen permutations. I keep the 32-bit rounded constants F_k = round(2^32 c_k / P) from `fraction32` and store their high and low halves separately. I use plain unsigned digits of t, with h_3 = t >> 48 below 2^13 because t < 2^61. Each digit product mod 2^16 is then `mullo_epi16(h, hi)` plus `mulhi_epu16(h, lo)`, which is floor(h_k F_k / 2^16) mod 2^16. This removes the balanced-digit carry logic entirely.

The error analysis has to be redone. Each e_k is off from 2^16 h_k c_k / P by the rounding share h_k f_k / 2^16, at most 1/2 and below 1/16 for h_3, minus a floor loss u in [0, 1). B from `fraction16` adds at most 1/2 more. Adding a constant 7, folded into the b table together with 0x8000 for the signed compare, makes G congruent to V + e with e in (1/2, 9 + 1/8]. With x = floor(s / 2^45), any v < s gives V + e below x + 10 + 1/4. So if G > x + 10 the lane cannot lower s, provided x + 10 stays below 2^16 - 1 so the sum cannot wrap. Otherwise I clamp the bound to 0xFFFF, which every G meets. At the start, with s = 2^64 - 1, `min(s, kPrime) >> 45` is already 2^16 - 1, so every lane passes, which is correct. The sign flip maps the bound with an xor of 0x8000.

For the exact step I drop the vectorised four-lane recomputation. Passes become rare (about one lane in a few thousand once minima settle), so I walk the even bits of `_mm256_movemask_epi8`, two bits per 16-bit lane, and call scalar `affine_mod_p` for just that lane. I update sig and the bound only when the value is actually lower. That lets me delete `exact_avx2`, `lower_avx2`, `select_by_sign`, `digits_of` and the old family. `kSplit` and `kGroups8` are probably still used by the AVX-512 kernel, which still needs checking. The loop steps two vectors at a time over `kMinHashPermutations / 16`, so the permutation count must be a multiple of 32. The table layout `hi[4][N]` relies on row stride N/16 vectors and 64-byte alignment.

Both `absorb_avx2` and `hash_absorb_avx2` build the bound array, so both switch to int16 and `fraction16_bound`. The header comment naming the AVX2 screen also needs its wording updated.

A test should pin AVX2 signatures to the portable ones exactly across many documents. It should cover short documents where the screen passes everything, long documents where minima get very small, and t values near 2^61 so h_3 is at its largest. Random a, b with minima just above and below multiples of 2^45 would exercise the bound edge.